In compare mode, flipping to the other image with B should show B's full-resolution detail immediately, at the same spot where A was showing full detail. Today the flip appears to leave B waiting on a crop, showing its lower-detail view image first. That makes pixel-level comparison flicker or mislead.

The test already flips with Key_B and checks the title, the shown pixel region and the colour at the sample point. It does not pin down how B's pixels got there. A's frame can be rendered from the full image, which the view's frame records in fromFull. When we switch to B, the view probably requests a fresh crop for B and paints B's reduced view image while waiting. That is the "waiting" state exposed by waitingForCrop(). For a compare mode that is wrong: the two images must swap at the same detail level, or the difference shown in place is an artefact of resolution rather than content.

So on a flip, when the current frame comes from the full image, B's matching full-detail crop should be drawn at once, probably by preparing B's crop alongside A's rather than lazily. Some other code has to change to make this happen, and I still need to look at where the view decides to fall back.

The test should first assert that A's frame really is fromFull, so the check means something. After the flip it should assert that waitingForCrop() is false, with a message explaining the intent. The existing colour checks stay.